Launching the program a second time while it is already running starts a second copy, which puts a second icon in the notification area. A second launch should instead bring up the window of the copy already running, as it was left and without sound, and then exit.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so the program can live on in the tray, and then builds a Form1 unconditionally. Nothing checks whether another instance in the same session already exists, so every launch builds its own window and tray icon. I want the check to happen before Form1 is built. That way a second launch that hands over returns 0 without ever creating a window, an icon, or the termination, session-end and uncaught-failure handlers.

For the running copy, I'd rather not add a new "show window" path in Form1. The request should go through trayCallback with LeftButtonDoubleClick, because that already restores the window as it was left and makes no sound. The instance object has to outlive the event loop so it keeps its claim and keeps listening, and that is why it is a local in main. It probably has to be scoped per session, not per machine. Tests should pin down that a second launch exits with 0 and leaves one icon, that the first window is shown in its previous state, and that a stale claim left after a crash doesn't block a fresh start.